When a mail server's TLS certificate fails to verify and isn't the one the user trusts, the job manager should stop the job rather than treat it like an ordinary failure. No number of retries will make the certificate trusted. The user has to decide whether to accept it, so the job must halt and hand the decision to them.

JudgeError maps an HRESULT to a Verdict. Access denied, mailbox full, SMTP connect failure and message refused already return stop(). A missing or too-large file skips within a folder transfer and otherwise stops. The store side is gaining a distinct failure code for an untrusted mail certificate: RetrieveFailure translates Socket::kCertificateUntrusted into E_MAIL_CERTIFICATE_UNTRUSTED. Without a matching branch here, that code would probably fall through to whatever generic handling comes later in JudgeError, possibly a retry. Retrying can't help, because the certificate is just as untrusted on every attempt.

I'll add the new code to the existing stop() group instead of writing a separate branch, since the outcome is the same. I'll also add a short comment saying the user decides, so nobody later moves it into a retry path. A test should feed E_MAIL_CERTIFICATE_UNTRUSTED to JudgeError and expect the stop verdict. It should cover both folder and non-folder transfers, since that distinction matters only for the file-not-found branch. Whatever shows the PeerFingerprint() prompt to the user still needs a look.